Text-mode widgets have three problems. First, while a widget's type constructor runs, the TUI helpers it calls cannot reach the widget's record. The face has no handle until the engine stores it afterwards, so every lookup through the face fails. Second, the helpers can only be passed one argument, and some now need more. Third, when focus moves, the widget that loses it keeps its focused look, such as reverse video, until something else redraws it. Helpers should work during construction, take several arguments, and the old focus should be repainted.

Today every lookup from a face to its record goes through face_handle_q. That function reads face/state/1 and resolves it with widget_at. This works once a widget exists, but construct_widget runs its type's constructor before the engine writes the handle into the face. The constructors call TUI-helpers (for example through call_helper for progress bars or run_update), and any backend routine those helpers call with the face finds no record. Probably that is why image and rate handling in the routines can't act on the widget being built.

I want a second lookup, face_widget, for routines that may run during construction. It tries face_handle_q first, so a face that already holds a handle always wins. Otherwise it checks a file-local WidgetId, constructing, which holds the record now being made. I can't compare cell pointers, because the helper gets a copy of the face cell. So I match when both the given face and the record's face are objects with the same context_of. An object copy shares its context, so this is the right identity. When nothing is under construction, constructing is 0, and widget_at(0) should yield null; I still need to confirm that. The alternative is to write the handle into the face before constructing. I don't take it, because the engine owns that step and stores the handle only once the record is made.

construct_widget becomes a wrapper that saves the outer value, sets constructing to w->id, calls the old body (now construct_by_type in an anonymous namespace), and restores the outer value. Saving and restoring matter because constructors can build child widgets, so construction nests. If an error unwinds through the constructor, I catch it, restore, and rethrow. Otherwise a stale id would leave later lookups matching a dead or unrelated record. The forward declaration of construct_by_type keeps the public function above its helper.

call_tui_helper now takes a pointer and a count instead of one optional cell. It pushes args[i] for the first count parameter slots and none for the rest. Arguments beyond the helper's parameter count are simply not pushed. A call with nullptr and 0 never dereferences args. The function runs Kiv code and may move series, so the header has to warn that args must not point into a series. call_helper already copies the face into a local, and init's check-color-support call becomes (nullptr, 0, &mode). Other callers elsewhere need the same update. While I'm here, I replace the FIXME forward declarations of send_event and send_value_event with the dispatch header, now that it exists.

For focus, set_focus clears the focused flag on the old widget and sends unfocus. I also call invalidate on it right after clearing the flag. The unfocus handler may or may not redraw, and the new focus's handler has no reason to repaint the old widget. Invalidating unconditionally is cheap and makes the redraw independent of handlers. Separately, bind_routines has to move after tui-helpers.kiv and platform.kiv in the boot steps, probably so the bound routines aren't overwritten by the script definitions.

Tests should cover several points. A helper that runs inside a constructor must get the record from face_widget with the same face, while an unrelated object face gets null. After nested construction the outer record is current again. After a constructor throws, constructing is back to its prior value. A helper called with two arguments receives both, with none in the remaining slots. And moving focus from A to B invalidates A even when A's unfocus handler does nothing.